Every window of the game (the main frame, the level editor, the play window and the info window) repeats the same three setup steps for caption, pixel-art icon and Tahoma font. Each one also converts its text to QString differently, using Latin-1 in some places and UTF-8 in others. Accented captions and hints such as "Jouer à Bramlek" are at risk of garbling. I want one consistent window setup and one consistent text encoding for captions and button hints, so all windows look and behave alike.

Today the TFRMEditeur constructor calls setWindowTitle, setWindowIcon(PixelArtIcon(...)) and setFont(TahomaFont()) itself, and the other forms copy the same three lines. The encoding varies between them: the main frame decodes its title with fromLatin1, the play window with fromUtf8, the editor with QStringLiteral. The palette loop in CreateButtonBar wraps entry.Name and entry.Hint in QString::fromLatin1 before passing them to TButtonBar::AddButton. In the play window the hint goes through fromUtf8, so the same kind of table gets decoded two different ways. If this source file is UTF-8, any accented hint in the editor's palette would come out garbled.

I'll add SetUpWindow(QWidget*, const char *caption, const QImage &icon) next to SetWindowColour in the application module. It decodes the caption as UTF-8 and applies the icon and font, and each form calls it in one line. I'll also change AddButton to take const char* for both name and hint, so the conversion happens in one place: object names as Latin-1 and hints as UTF-8. I prefer that to making every caller wrap strings in the right QString factory, because the per-caller wrapping is exactly how the Latin-1/UTF-8 mismatch crept in. The editor's BTNValider and BTNAnnuler calls can then pass plain literals. All other AddButton callers must also switch to char pointers. A test should check that an accented caption and an accented hint come through intact, and that object names such as "BTNValider" are unchanged.